Runs and previews ask the translator for texts at every item, and each request builds a fresh copy of the text. With Qt behind it, every request also repeats a full translation lookup, which costs more than the rest of the item. Asking for a text should be cheap when it is asked again, while returning the same translated text as today.

Today Translator::Translate returns a std::string by value. EnglishTexts copies the English literal on every call. QtTranslator calls TranslatedEngineText each time, so a preview that asks for two texts per item pays two Qt lookups plus two allocations per item. I want to change the interface to return a std::string_view that stays valid for as long as the translator lives. EnglishTexts can then hand back the literal without copying. QtTranslator has to own the text the view points at, so it gets a map from the English text to the translated one, using std::less<> for heterogeneous lookup. Each text is looked up once, in the translations installed when it is first asked for. I prefer this over caching at the call sites, because every caller benefits and the interface states the lifetime rule. The catch is that a translator installed after the first request is not picked up by that instance. The map's nodes never move, so the views it hands out stay valid.

Every override has to follow the new signature, including the test German translator in the run driver tests. Its ternary does not need an explicit string_view, since both branches already have the same type. Callers that stored the std::string result probably need a look. The Qt test should ask for the same texts twice on one QtTranslator instance. That pins down that the second answer, which comes from the cache, still matches the German text and the untranslated fallback.